When a Sierra print run hits a problem, the printer code shows its own message boxes: the format-file problem for row 1, the cancel notice, port errors. The job cannot tell the caller how it ended. A job answered Cancel at the font question still looks successful. Failures should be gathered and reported once, in order, so callers know whether the job did everything it was asked.

Right now PrintSierraLabel(int row) calls MsgBox itself for kSierraFormatProblem on row 1. sendFonts() asks about a missing font file and returns false on Cancel. PrintSierraLabel then returns true, so nobody learns that the label was skipped. I'm threading an Outcome& through both functions. The format problem becomes outcome.addFailure. A Cancel answer calls outcome.markFailed, and the label is still not sent. The font question stays a real dialog because it needs an answer, so before asking I flush what the outcome holds so far. That keeps messages in order.

The header only needs a forward declaration of Outcome. PrintJob callers have to pass their outcome down. openPort and cancelCheck change the same way.

While I'm in sendFonts I'm replacing the try/catch/rethrow with a small RAII restore. It puts the caption back and clears fontsLoaded_ unless sending finished.

Tests should pin down:
- Cancel marks the job failed and sends nothing.
- The row-1 format failure lands in the outcome.
- After a port throw mid-fonts, the caption is restored and FontsLoaded() is false.